Each picture in archive.htm is written today as a five-line "cat.add (new Pic (...))" statement. Every folder path, caption and author is repeated in full for every picture. For large archives this makes the page bulky and slow to write and load. I want each record on one compact line inside a data block on the page, and a folder or other repeated value should be written once, not once per picture. Pages written by earlier versions must still be read correctly, and so must the survey of an existing destination.

Right now CatalogLine builds five physical lines per record. The values are wrapped in double quotes and paired, and ArchiveWriter::Add writes all five for each picture. ReadPageRecords finds records by a line starting "cat.add" and collects ten quoted values across the next four lines. SurveyArchive counts "cat.add" lines and takes the thumbnail from the first quoted value, to decide whether the archive holds its own pictures.

My plan is a block opened by a fixed script tag and closed by a line starting "</script>". Inside it, each record is one line of the ten encoded values joined by TAB. Encoded values already hold no TAB, quote or line break, so both separators are unambiguous. When a value equals the previous record's value, I write a lone double quote instead. I apply this only to values longer than one character, because a quote is no shorter than a one-character value, and an empty value must stay empty. The writer has to keep the previous values, and it must reset them whenever the page is opened, or the first row of a reopened page would point at stale data. A cheaper alternative would be a dedicated "same folder" marker, but a general repeat rule covers path, category and author alike.

On reading, a lone quote stands for the last whole row, not the last row, so a damaged row cannot poison later ones. A row is whole only if it has exactly ten values. Empty lines inside the block are skipped. The old "cat.add" reading stays for earlier pages. The survey has to track whether it is inside the block, treat a quoted thumbnail as a repeat, and strip line ends itself. Tests should pin the worked example character for character, the quote substitution including the one-character exception, and a round trip of hostile values.